Textures flagged for mip-mapping are currently created and drawn as a single level. The game asks for mip filtering, but minified textures still shimmer and alias, because no smaller levels exist for the device to sample. A texture marked TextureMipMap should be created with its full chain of smaller levels. Those levels need to stay in step with the top level whenever its pixels change, whether through SetPixels, a lock and unlock, a Clear or a Blit into it. Distant surfaces then look the way the mip filter intends.

Today CreateTexture fills a TDevSurfaceDesc with DDSD_CAPS, width, height and pixel format, and sets caps to DDSCAPS_TEXTURE only, whatever mFlags holds. The device side is gaining DDSCAPS_MIPMAP. When that is combined with DDSCAPS_TEXTURE, TSoftDraw::CreateSurface builds attached levels halved down to one texel, or to DDSD_MIPMAPCOUNT if it is given. The software device also resolves a mip chain when D3DTSS_MIPFILTER is not D3DTFP_NONE. So this texture code only has to request the chain and keep it current. When mFlags has TextureMipMap, I add DDSCAPS_MIPMAP and DDSCAPS_COMPLEX and leave DDSD_MIPMAPCOUNT unset, which gives the full chain.

The harder part is keeping the lower levels correct. Nothing regenerates them, so every path that writes the top level needs a call to the shared BuildMipLevels helper from mip_levels.h afterwards. SetPixels calls it after the Unlock, and UnlockPixels calls it on the direct-lock branch. Clear calls it only when the colour fill succeeded. Blit calls it on the destination only when there is a target and the blit succeeded, because a failed or broken-device path should not touch the levels. The alternative is to rebuild lazily at draw time, but that would mean tracking dirtiness in the device. Rebuilding at the write points keeps the cost where the change happens. The lock-buffer branch of UnlockPixels probably ends up in another write path and still needs a look to confirm the levels get rebuilt there. I assume BuildMipLevels is a no-op on surfaces without attached levels, so calling it unconditionally for plain textures stays cheap. That also needs checking.

Tests should create a mip-mapped texture and write a known pattern through each path: SetPixels, lock and unlock, Clear and Blit. Each test should then check that the smallest level holds the expected average. They should also check that a texture without the flag gets no attached levels.